The picture can't show a block's cross-section as a filled shade today. Users want the section region painted in navy under the outline and labels, with interior holes such as chambers left unfilled. The shade should appear only while its display option is on. It must also survive a rubber band that leaves the pen in XOR. Tests need to see exactly what was filled.

The Canvas interface is gaining a fill operation that takes a list of pixel rings and a colour. Every concrete canvas has to implement it, and RecordingCanvas is the test double that stands in for the others. Right now it records Clear, pen style and mode, lines, boxes, pixels, text position and prints as Op entries. It has nothing for a fill, so it would not even compile once FillRings becomes a pure override. I'm adding a FillRings kind to the enum. The call records an Op carrying the colour, so ordering tests can find where the shade sits among the other ops.

Op holds scalar coordinates, and a fill carries any number of rings of any length, so I keep the geometry in a parallel filledRings vector, one entry per call, in call order. I'd rather not bloat Op for every other kind. Forget has to clear that vector along with ops, or stale rings would outlive their records. A fill leaves a visible mark, so MarkCount should count it. A painting test should pin down that nothing coloured precedes the shade and that its colour is navy. It should also check that the two rings put the outline and hole corners where the view places them, and that no fill appears when the switch or the region is off.